Saving a text file fails when a single file is bind-mounted over the target, which container set-ups commonly do with a state file such as start/utolso_allapot.txt. The writer puts the new content in a temporary file and renames it over the target. The kernel refuses that rename with EBUSY or EXDEV, and the save then fails with an I/O error. When the target already exists, such a file should be rewritten in place, the same way a file in a sticky folder already is, so the bound file takes the new content. When the target does not exist yet, this should still be an error.

Today Replace writes the text into a temporary file in the target's folder and then renames it over the target. When the rename fails, only one kind of error leads anywhere other than a raised error. If the target exists and the error is a permission error (the sticky-folder case, where we may not replace another user's file but may still write to it), Replace returns RewriteInPlaceInstead. Any other rename error goes to RaiseIOErrorFromErrno. The tests lean on this: the "rename fails" cases use EBUSY as their example of a rename that simply fails.

When a single file is bind-mounted over the target, the directory entry is a mount point. rename onto it gives EBUSY. Depending on how the mount lies relative to the folder, EXDEV is probably possible too. Neither one means the file cannot be written. The file bound there is perfectly writable, we just cannot swap the directory entry. So these errors belong in the same class as the sticky-folder refusal: the file cannot be replaced, but it can be rewritten.

The fix I want is the smallest one the code already points to. I will widen the condition in the renameErr branch so that, when target.exists, EBUSY and EXDEV also return RewriteInPlaceInstead. I will not add a separate pre-check for mount points, because that means extra probing of the filesystem and a check that can go stale before the rename happens. The rename itself is the authoritative answer. The in-place path already reserves room first and keeps the inode and mode, so a bound file gets the same guarantees a sticky-folder file already has. I also need to update the comment above Replace so it lists this case among the ones handed back rather than raised.

Edge cases come next. When the target does not exist, there is nothing to rewrite, so EBUSY and EXDEV must still raise, and with the matching code and text from IOCodeFromErrno and IOErrorTextFromErrno. The temporary file must be cleaned up on both paths, leaving only the target in the folder. Other rename errors, EIO for example, must keep raising and keep the previous content. Because EBUSY now means something else, the existing "rename fails" cases in AFailedWriteLeavesThePreviousContent and LeavesNoDescriptorOpen need another errno, and EIO is the natural choice. The EBUSY path also needs its own descriptor-leak case, since it now goes through the in-place rewrite.

For tests, an injected-failure test should loop over EBUSY, EXDEV, EPERM and EACCES at the rename step. For an existing 0640 file it should check that the content is new, the inode is unchanged, the mode is still 0640 and the folder holds only that file. For a missing file it should check that the error matches the errno and that no stray file is left behind.

There should also be a real mount test under OwnMountTest, run in a child with its own mounts. It bind-mounts outside/state.txt over start/utolso_allapot.txt and checks that the inodes agree. After the write, the new text should be in outside/state.txt, the inode should be unchanged, and neither folder should hold extra entries. Once the child exits and the mount goes away, the file that was under the mount should still read "under the mount". If binding is not allowed in the environment, the test should skip rather than fail.